The updater's package download has no bounds. A server that keeps sending, or stalls, or drags the transfer out, holds the download open with no end. Every chunk becomes a separate progress event for the page, so a package that arrives in many small pieces floods it. The download should give up past a size limit, when no data arrives for a while, and past an overall deadline. Progress events should be throttled. Tests need to be able to shorten these limits.

Today download_verified_package takes the network manager, the release, the key, a context object and the event callbacks. Nothing caps how many bytes it accepts or how long it waits. The facility's header comment promises a Progress event per chunk. I plan to pass one DownloadLimits value into the download. It holds a maximum package size (256 MiB by default), a stall timeout of 30 s without a byte, a 1,200,000 ms deadline for the whole package, and a 100 ms progress interval. Each progress event then carries everything that arrived since the previous one. I prefer a struct over hard-coded constants inside the download because the facility tests and the end-to-end build need much shorter values. So UpdaterFacility gets an UpdaterSetup holding installer, limits and optional endpoints, and stores limits_ to pass through. The package folder also becomes its own UpdateFolder type rather than a QTemporaryDir. I also want to document that destroying the context ends the download, not just the callback.

Edge cases: the gathered progress must still be flushed before Finished, so no bytes are lost when the interval never elapses. An unsized response must still work. A test should use an hour-long interval against the slow server, which sends in pieces, and expect one Progress event for the full package size between Started and Finished.